Undoing the last run should not reach through a folder that has been swapped for a link since that run. If a target's folder was renamed away and a link now sits at its path, pointing somewhere that happens to hold the same files, undo currently risks restoring or deleting files in that other place. It should leave those targets alone and report the reason for each.

The existing undo tests cover a target that still holds the old file, which is left as it is. None covers a folder on the target's path being replaced after the run. The run records targets by path, so undo probably resolves each path afresh and acts on whatever it finds there. If "sub" becomes a symlink to "other", and "other" holds hard links to the very files the run wrote, then any identity check done on the files alone, such as inode or content, would match. Undo would then put old contents back into "other/a.csv" and delete "other/created.csv". A file-level check is therefore not enough. Undo has to notice that the containing folder is no longer the one the run used, for example by refusing to follow a link in the parent chain or by comparing the directory's identity with what was recorded. It should report each such target as "its folder was moved or replaced since the run". Where that check lives in the undo code and what the run keeps about folders still needs a look.

The test sets up "sub" with an overwritten file and a newly created one. It hard-links both into "other", renames "sub" to "moved", and puts a symlink at "sub". It then expects both names in the left-alone list with that exact reason, and expects the contents of "other" to be unchanged, "12" and "34". This covers both the restore path and the delete path.